The Mercator picture tests check the copying of a view's part of the world bitmap in two separate tests. The test for a view that reaches past the bitmap's east edge fills the bitmap with one solid blue. That only proves some bitmap pixel lands on the left half of the canvas, not the right one, so a view mapped to the wrong column would still pass. I want one test that covers both the zoomed case and the case beyond the bitmap. It should pin the exact bitmap pixel that appears, and it should still show that the uncovered part ends up white.

Right now ZoomedViewCopiesItsPartOfTheBitmap builds a 360 by 180 bitmap in which each pixel's red is its column halved and its green is its row. It copies the 0..90 E, 0..45 N view onto a 180 by 90 white canvas and checks the two corner pixels. AViewBeyondTheBitmapLeavesTheRestWhite builds its own bitmap filled with blue and a 100 by 100 canvas filled with green. It copies the view MapView{30, -30, 210, 150} and expects blue at (10, 50) and white at (90, 50). The white check is sound because the green pre-fill means white must actually be written. The blue check can't tell one column from another, so it says nothing about where the sample comes from.

I'll fold both into a single test, ViewCopiesItsPartOfTheBitmap. It uses the gradient bitmap once, for a view that lies inside the bitmap and for one that runs past it, and a short comment above it states the rule. The first canvas becomes `zoomed` and the second becomes `beyond`, so each is clear in the assertions. I prefer this to just swapping the blue fill for a gradient in the old second test, because then both tests would build the same bitmap. The suite is already being consolidated into fewer, denser tests elsewhere, such as the beam bitmap sampling cases that now sit in one table.

The expected colour has to be worked out from the view. The canvas is 100 pixels wide across 150..210 E, so pixel column 10 lies 6 degrees in, at 156 E. Row 50 is the middle of 30 N..30 S, which is the equator, where the Mercator stretch does not move the row. 156 E is bitmap column 336 and 0 N is row 90, so the pixel should read qRgb(168, 90, 0). If the picture samples at pixel centres, the longitude moves by a fraction of a degree and the latitude by a little. That probably still lands in the same bitmap column and row, but it is the place to double-check if the assertion fails. Pixel (90, 50) shows 204 E, beyond the bitmap, and stays white.

The test should pin both corners of the zoomed copy, the exact gradient pixel at 156 E on the equator, and white over the green fill past the edge. Nothing outside this test file needs to change for it.